Saving a program bank truncates the existing file before writing the new one. If the save is interrupted partway (crash, power loss, full disk), the user can end up with a truncated or empty bank under its name. A failed save should leave the previous bank intact.

Today Effect::saveBankFile builds the chunk under programMutex_. It then opens the target with std::ofstream in trunc mode and writes straight into it. The old contents are gone the moment the stream opens. Any failure after that leaves a partial file, and out.good() only tells the caller afterwards. The registry store already solves the same problem by writing a temporary file, fsyncing, and renaming over the target. Rather than copy that loop here, I want that logic pulled into a shared platform::writeFileAtomically, which the registry writer also calls (with mode 0600). I use the shared helper here instead of an ofstream-to-temp-and-rename variant. That way the flush and the folder sync live in one place.

Edge cases: an empty bank still returns an empty string, but no longer truncates the file. The name is returned only when the helper reports success. Whatever default permissions the helper applies when no mode is given probably need a look.

A test should fail a save and confirm the prior bank still loads unchanged. It should also confirm that a successful save round-trips through loadBankFile.